Text from a logged-in client always wakes the session thread before it goes on to the radio. Every relayed command pays for that thread switch, which adds latency to each keystroke or command on the link. The wanted behaviour is that ordinary text from a logged-in client reaches the radio straight from the thread that received it. The session thread should still handle everything else, and any text that could end the session. Ordering must hold, and shutdown must never deadlock.

Today the endpoint posts its events to sessionWakeTarget, a plain platform::WakeupTarget over sessionWakeup. Every event, client text included, only wakes the session thread. SessionLoop::runPass then takes the text and runs it through takeClientText for the length check and the relay or framing. So each chunk crosses from the socket thread to the session thread before it goes to the radio. I want a MessageTarget of my own, SessionEvents, holding a reference to LinkcoreShared. Its post runs on the socket thread. It handles a logged-in client's text in place when it can, and otherwise wakes the session thread as before.

Running session work on two threads needs exclusion, so I am adding sessionMutex. runPass holds it while awake. The socket thread only try-locks it. When the session thread is busy, or when it is stopping and joining the socket thread, the socket thread must not block, because blocking there could deadlock the join. In that case it falls back to waking. The socket thread also needs to reach the running loop, so I keep a sessionLoop pointer under the mutex, set while a loop exists. takeTextAtOnce returns false whenever the text could end the session, because a close must happen on the session thread. Text that would be too long is kept in deferred_, and the session thread handles it before anything newer so order is kept. commandTooLong and forgetClientText pull out the shared pieces. LinkcoreShared now has to include Linkcore.h to name CLinkcore::SessionLoop, and the destructor comment now names sessionEvents.

Tests should pin down a few cases. Text from a logged-in client reaches the radio without the session thread waking. Overlong text still closes the session from the session thread, in order with text that arrived later. Text that arrives while the session thread holds the mutex still gets delivered. Shutdown completes while the socket thread is posting.